When track, animation, Ogg or wave data is refused, the game reports it in different ways depending on which loader refused it. For data that came from memory, some loaders drop the reason entirely. A path that is present but empty is treated as if it named a file. Every refusal should be reported the same way: named on stderr when the data came from a file, and with its reason always logged.

Each loader has its own refusal helper today. The track loader calls `ReportFileError` when `path` is non-null and otherwise calls `ReportError` with a "FAILED: " detail. The animation loader has the same null test, but for memory data it calls `ReportError(CORRUPTED)`, which carries no reason. The Ogg reader's `Refuse` member falls back to a bare `ReportError(message)` when `name` is empty, and the wave reader probably does something similar. An empty string still passes the null tests, so `ReportFileError` prints a stderr line of the reason alone, since an empty file name is found in any reason. `ReportFileError` also prints `message` without guarding against null, while `ReportErrorWithReason` does guard it, and the fprintf/fflush pair is repeated in two places.

I'll add one shared function next to `ReportFileError` that takes the message, the path and the reason. A null or empty path means the data came from memory and goes to `ReportError` with "FAILED: " plus the reason. Any other path goes to `ReportFileError`. I'm putting it here rather than keeping per-loader helpers so that the behaviour cannot drift apart again. The stderr formatting moves into one local helper that guards against a null message. The loaders' `Refuse` wrappers then collapse into calls to the new function. The Ogg reader's `Refuse` declaration probably also has to go from its header, and the wave reader's own helper needs a look.

A test should pin down four things. A memory-loaded animation refusal now logs its reason. An empty path writes nothing to stderr. A named file gets one stderr line containing both the file and the reason. A reason that already contains the file name does not repeat it.